The key-code table module, whose tables are constant and callable from any thread, also turns a key code plus Cocoa modifier flags into a Qt key sequence. That pulls QKeySequence and the key-combination code into what should be a plain lookup layer. Key-sequence construction should live alongside the other shortcut code, with unchanged behaviour: keypad keys stay distinct, and Command maps to Ctrl while Control maps to Meta.

Right now keySequenceForKeyCode sits in the key-code tables. It looks up qtKeyForKeyCode, returns an empty sequence when there is no Qt key, masks the Cocoa flags down to shift, control, alternate and command, adds NSNumericPadKeyMask for keypad codes, and hands off to keySequenceFor. That is the only reason the tables' header includes QKeySequence and the implementation includes KeyCombinations.h. The lookup layer ends up depending on the shortcut layer, when the dependency should run the other way. I'll move the function as-is into the key-combination implementation, next to keySequenceFor, and have that file include KeyCodes.h. Then I'll drop the QKeySequence include and the declaration from the tables' header. Rewriting the function isn't worth it; the logic is fine, only its home is wrong. The declaration probably needs to go into KeyCombinations.h, and any callers that reach it only through KeyCodes.h need checking.

The tests for it currently sit in the modifier-mask test group alongside the table tests, so they should move to wherever the key-combination tests live. They should still pin down the same behaviour. Command+Q gives Ctrl+Q, Control+Shift+Return gives Meta+Shift+Return, and Option+Space gives Alt+Space. Keycode 83 with Command carries the keypad modifier. Keycode 10 and kNoKeyCode give empty sequences. modifierFlagsFromQt round-trips Ctrl|Meta back to Command|Control.